A DXF drawing that is read and then written again does not settle. Each further read and write still changes the file, even though only the first read should lose anything the format cannot hold. A mirrored block's name gains a mark on every pass and its faces turn round. References read before the layers end up somewhere else once their blocks have been used. The layer order depends on the code page the file was written in. A tilted reference's placement drifts in its last digits. From the second file on, every file should be byte-for-byte the same.

The reader builds the scene in two kinds of pass. In `ReadEntitiesByLayer`, faces are grouped into a `layers` map keyed by the raw layer bytes from the file. An INSERT is read straight away through `ReadInsert(parent, nullptr)`, which hangs its node on the parent as soon as it is met. So the nodes come out as references in the order they appear in the file, followed by layers in byte order. Byte order is the order of names in whatever code page the file used. A file written with one code page and read back can therefore order its layers differently from the next one. The same does not hold for references: they all land ahead of the layers, whether they appear before or after the layer faces.

For the reader, I want every node under the parent, from references and from layers alike, to wait in one list. They are then placed in a single order that depends on the names the nodes finally get, not on file bytes. Layer names should be compared after `mCodePage.ToUtf8`, not as raw bytes. INSERT nodes should be collected into that list, through a member pointer such as `mTopLevel`, rather than being attached to the parent at once. Sorting the map by a different key would not be enough, because references would still sit apart from layers. Doing it at the point the nodes are made keeps the writer's order stable no matter how the previous file was encoded.

The mirrored-block and tilted-placement drift probably lives in the writer and in how a block's name and a reference's transform are derived. A mark that grows on each pass means the writer adds a mirror suffix without checking whether the name read back already carries it. Faces turning round means the winding is flipped on every write instead of once. The tilted case is rounding in rotation and placement. Each needs a look in its own code, but all of them share the same test.

Because references now sort in with layers, the root's child order changes. The existing shared-mesh test's `SceneFaces` comparison will probably need the helper's further options so that it still matches `expected`. I need to check exactly what those two flags do before passing them.

The test should build three kinds of scene. The first has one shared red cube placed with plain, negative-x and negative-z scaling, the last also rotated. The second has the same cube tilted by several rotations, some of them with non-uniform scale. The third has names with Cyrillic and Thai characters that no single code page covers, including a Thai node with no mesh. On the first write the Thai name goes out escaped, and after that only the Cyrillic name remains. The first two scenes also get their own separate cube "A", so that shared and unshared blocks sit side by side.

For each case I write, read, and write again for five generations. I compare the lines of the second file against the third, fourth and fifth. The first file is left out, since the first read is allowed to drop what the format cannot hold. Five generations rather than three matter because the name mark and the face flip only show as a steady drift across passes. A file that flips back every other pass would already fail a three-file check. Tracing each case by name, and each failure by the number of its file, makes any regression easy to place.